Right now the web page can only learn the palette index of a paletted picture by asking for each pixel one at a time, which is slow for whole images. The page needs to get every pixel's palette index in one call, top row first. For true-colour pictures the call should return null.

Today the Picture wrapper hands JavaScript a full RGBA buffer through Rgba, but palette indices only come through Pixel(x, y). That returns an object with r, g, b, a and index for one coordinate, with index set to -1 for a true-colour picture. A page that wants the whole index plane has to cross the binding once per pixel. I'll add an Indices method that mirrors Rgba. It returns null when PaletteSize() is zero. Otherwise it builds a Width()×Height() byte vector, filled row by row from image_->PixelIndex(x, y), and wraps it in a Uint8Array. I'll register it as "indices" in the binding block. I'm assuming indices fit in a byte, which holds if palettes have at most 256 entries. That probably needs a check.

One edge case is the lifetime of the data. typed_memory_view points at the local vector, so the Uint8Array the constructor builds has to copy it before the vector dies. I also need to confirm how Rgba keeps its own buffer alive. The size product is computed in size_t to avoid int overflow. Tests should cover three things: null for a true-colour picture, a length equal to width times height, and agreement with pixel(x, y).index at a few corners.